Mapping a depth image onto a colour image keeps the colour-camera projection (u, v, z) of every depth pixel for the whole image at once. That costs memory in proportion to the full depth image. It also leaves the colour sampling pass working from those stored coordinates. I want the mapping to need only per-row projection storage, with identical output, and to run no slower.

Today Prepare sizes m_projection.u, v and z to width × height. ProjectRow writes each row at its row offset. The splat code (RowFootprints, FootprintsScalar) then indexes with a row start of row × width. Colour sampling has only a per-row scratch, m_spots. SampleRgb takes x0, y0 and the image size, and works out from them whether a next column or row exists. I plan to shrink the projection buffers to one row of width floats and have ProjectRow write at index 0. The splat side then indexes from zero within the row, and its comments, along with the frame comment in the drawing code, need to say it is one row. Once the projection no longer survives past its row, the sampling pass cannot reread it.

So I plan to keep, per depth pixel, what the occlusion pass already works out. That is its occlusion cell (-1 when not sampled), its rounded z, a packed place, and two 7-bit weights in one uint16_t. The place holds the byte offset of the pixel plus flags for a next column and a next row. Packing the edge decision into the place lets SampleRgb skip the bounds arithmetic. The last row and column still sample themselves. The offset must fit below bit 30, so very large colour images need a check. These arrays are still per pixel, and together they are as wide as three floats. ProjectRun also gets an avx2 clone.

Tests should pin down that the output matches before and after. They should cover edge pixels, unprojected pixels, and a uniform area keeping its exact colour.